When the preset file has been changed by another program while the editor is open, closing the window handles it badly. The save fails, and the only response is the general "could not save" question. The musician is never asked whose preset should win, and the window does not close once that choice is settled. Also, when they save the preset to a different file from that question, the editor keeps treating the old path as the preset file. Closing should respect the other program's change, close once the file holds the chosen preset, and treat a file saved elsewhere as the preset file from then on.

Today allowsClose lets the window go if letGo is set, refuses while a question is open (asking), and otherwise calls store->save(). An empty reason closes the window. Any other reason goes to ask(), the notice that offers to save elsewhere. saveElsewhere builds its own QFileDialog. saveAs writes PresetFile::documentText(store->jsonMap) straight to the chosen path through PresetFile::write, so the store never learns the new path. A save refused because the file changed elsewhere is treated like a disk failure, although the store now tracks that case itself (isChangedElsewhere) and presumably raises its own question through signalChangedElsewhere.

So in allowsClose, when save() fails and store->isChangedElsewhere() is true, I set a closeWhenSaved flag and refuse the close instead of calling ask(). The store's own question then decides whose preset counts. In the constructor I connect to PresetInterface::signalSaved. If closeWhenSaved is set, I clear it and call closeWindow(), so the window closes only once the file really holds the preset. I prefer this to a second notice here, because the store already owns that question and two dialogs about one file would confuse the musician.

Edge cases. If the musician presses close again while that question is pending (closeWhenSaved is set and the file is still changed elsewhere), the close is refused without saving again. If it is no longer changed elsewhere, I clear the flag and try a normal save. If the musician keeps the other program's file, probably no save happens and signalSaved does not fire, so the window stays open. I think that is right, but the store's behaviour needs a look. For saving elsewhere, saveAs should go through store->saveAs(path) so the chosen file becomes the preset file. The file dialog moves to PresetPathChooser::ask so it can be shared, with cancel still bringing back the failed question.

Tests should check several things. A close after an outside change returns false and shows no save-failure notice. Resolving the question with the store's preset, leading to signalSaved, closes the window. A second close meanwhile returns false. After saving elsewhere, store->filePath() is the chosen path, and a failure there still asks again with that path.